Game text typed or pasted into the comment, game header and parse-error dialogs should be written in the open database's encoding, which may be Windows-1252 or UTF-8, not always in one fixed form. Text the user leaves untouched should keep its original bytes. Without this, edits to a Windows-1252 file get the wrong bytes.

Today the main form fills the comment dialog, the header editor and the parse-error dialog with raw game strings. Whatever comes back is stored as is. Those dialogs now decode game text for display and can re-encode edits, and each has an Encoding member that defaults to UTF-8. Nothing in the main form sets it, so an edit in a Windows-1252 database would be written as UTF-8 and mix the two encodings in one file. The fix is to pass the current file's encoding into each dialog before it runs: in MCommentClick, MEditGameHeaderClick and ParseErrorCallback. The encoding comes from the TextEncoding() helper on the form, which answers UTF-8 when no database is open.

I set it at each call site rather than once when the dialogs are created. The user can open another file between uses, and CommentDlg is a long-lived instance. The parse-error dialog is probably reached while a file is being read, so which database counts as open then still needs a check. Tests should pin down a Win1252 database: edited text with characters outside Windows-1252 turns into '?', and untouched text keeps its bytes.